When a C integer item (a signed or unsigned char, short, int or long long) is converted to an 8- or 16-byte hexadecimal float, the result can be wrong in the low digits. Large 64-bit values, such as those above 2^53 or the most negative long long, lose precision because the value is not taken exactly from its digits. Integer sources should convert directly and be correctly rounded, the same way packed, zoned, national and binary decimal items already do. A long-format hex float can hold far more precision than a double, so an exact integer should reach it intact.

Today hexFromDecimal handles COBOL literals, decimal-written float literals and the StackItemDecimalNumber kinds (packed, zoned, national and the rest) by encoding their digits straight into a size-byte hex float. It returns nullopt early for float items via isFloatItem. Any source that is none of the listed decimal kinds is probably also turned away, and then goes through some other route, likely a binary floating value. A StackItemIntegral of long long or unsigned long long can carry 64 significant bits, more than a double's 53, so that detour can round before the hex encoding ever happens. A 16-byte hex float has room for all the bits, so the loss is purely an artifact of the path taken.

My fix is to recognise the eight StackItemIntegral instantiations and build a HexFloatFromDecimal::Numeral from the exact value, then call its encode with size and image, the same way the decimal paths use the numeral machinery. I would rather reuse Numeral than write a separate binary-to-hex encoder, because Numeral already owns correct rounding for every size and covers short images too. Decimal digits are a roundabout form for a binary integer, but a 64-bit value has at most 20 of them, so the cost is trivial and there is only one rounding path to trust. Signedness comes from which dynamic_cast succeeds. For every type I read asSigned but let it mark the value negative only for the signed ones, and otherwise take the magnitude from asUnsigned, so a huge unsigned long long is never treated as negative. The check sits after isFloatItem and before the decimal-kind checks.

The edge cases are the following. The most negative signed value cannot be negated in int64, so I negate it in uint64 arithmetic as 0 minus the value cast to uint64. Zero leaves the digit list empty, and I need to confirm that Numeral::encode treats empty digits as zero and does not fail. Negative zero cannot arise, since negative requires a value below zero. Each digit is inserted at the front, which is quadratic, but with at most 20 digits that is fine. The file needs the StackItemIntegral.h include, and the comment on hexFromDecimal should list C integers among its sources.

Tests should convert 2^53+1, the maximum unsigned long long, the minimum long long and zero to 8- and 16-byte images and check the exact bytes. They should also confirm that a small int and an unsigned char still give the same images as before, and that float items still fall back.